Several benchmark files each carry their own copy of the same helpers. These are the once-only engine start-up guard that calls RZ_UI_Init at the ideal thread count, the getrusage-based peak memory reading, and in the fusion benchmark the VmHWM and load-average readers. The copies differ a little in style and can drift apart. I want each benchmark to use one shared version of these readings and of the start-up from the common benchmark support code. Counters and behaviour should stay as they are, so results remain comparable across benchmarks.

Today the exposure-loading benchmark keeps its own file-local PeakRssMB. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, on the note that Linux reports kilobytes. It also opens with a static bool guard that calls RZ_UI_Init(nullptr, QThread::idealThreadCount()) once. The add-series benchmark has the same two pieces word for word. The stacking benchmark has a C-style variant of PeakRssMB. The fusion benchmark has the same init guard plus its own VmHWMMB and LoadAverage. Nothing is wrong with any one copy. The trouble is that four files hold the same code.

The benchmark support header already handles shared set-up such as thread scopes, test data paths and RunThreads. So I am moving these helpers into the benchsupport namespace there as InitEngineOnce, PeakRssMB, VmHWMMB and LoadAverage, with the same bodies. That header then needs core/RZ_system.h for RZ_UI_Init, plus sys/resource.h and fstream. In this file I replace the guard with benchsupport::InitEngineOnce() and qualify the three PeakRssMB calls. After that it no longer uses QThread or sys/resource.h directly, so those includes go.

One edge case: the static flag moves from a per-function static to a single static inside an inline function. If several benchmarks run in one binary, RZ_UI_Init now runs once per process instead of once per benchmark function. That seems like the right meaning, but I should probably confirm RZ_UI_Init was not relied on being called again. The counters keep their names and their sums: peak_rss_MB, and peak_rss_growth_MB measured against rssBefore. A test only needs to show that the benchmarks build and report the same counter names with sensible values.